The manual matcher tests check related values with long runs of separate EXPECT_EQ lines: marker positions, the starting motion model, the shape of the translate-only matrix, and the seed markers compared before and after a reset. Each of these groups is one expectation, but it is spread over several statements. That makes the tests longer and harder to scan, and a failure reports only the one element that broke, not the group it belongs to. Each such group should be checked in a single statement that reports all its values together. What the tests verify must not change.

Several checks in this test file are really one fact spread over several statements. In the plain-init test, four EXPECT_EQ calls cover the default marker positions on both photos and a fifth covers the starting model. Later, two more cover the markers moved by SetPoint with index -1. The translate-model check uses three lines to say the fitted matrix has no off-diagonal terms and equal diagonal scales. The seed test loops over three markers with two expectations each, and the reset check does the same against the saved ra and rb arrays. When one of these fails, gtest names a single element, and I have to rebuild the rest of the state by hand.

My plan is to fold each group into one EXPECT_EQ that compares a std::tuple or std::pair of actual values against one of expected values. gtest prints both sides in full on failure, so I see every marker and the model at once. The test's meaning stays the same: every element is still compared with operator==, and doubles were already compared exactly by the separate EXPECT_EQ calls. The stitch tests are getting the same treatment, so the style will match across the suite. I could use gmock matchers or write a small helper instead, but a tuple comparison needs nothing beyond the standard library and reads as a plain statement of the expected state.

Types need care. These expressions rely on class template argument deduction, so the build must be C++17 or later. I also need to add the tuple header. std::pair comparison requires both pairs to have exactly the same element types. That holds for Point against Point, but I should check what Apply(seed, pts[k]) returns and what type pts holds, so the pair in the seed loop deduces to the same types on both sides. std::tuple comparison is looser because it only needs each element pair to be comparable. For the matrix check, the expected tuple uses got[1][1] as its third element, so the diagonal equality stays exact. Points and MotionModel should probably be printable for the failure output to be useful. If they are not, gtest falls back to a byte dump, which still works but reads worse, and I should take a look.

The one thing I give up is that a failing tuple no longer names which element differs. I have to spot it in the printed values. For groups of two to five small values that is a fair trade for seeing the whole state. Every element is still evaluated before the comparison, so no check is silently skipped.

Grouping also changes the loops. In the seed test the loop body becomes a single statement, so its braces can go. The reset loop keeps its braces because it also calls SetPoint on the translate matcher. I will leave ExpectTransformNear and the BadTransform check alone, since they are single checks already.

For the tests themselves, each grouped expectation has to pin down the same values as before. These are the defaults of 700,450 and 700,150 on the first photo and 80,360 and 80,120 on the second, MotionTranslate as the starting model, the markers set through index -1, zero off-diagonals with equal scales under MotionTranslate, and the seed markers matching pts and their image under seed both before and after a reset.